When a user sends an e-mail from the program's share dialog, there is no way to include the diagnostic log. Support then has to ask for it separately. The user should be able to tick an option in the dialog so that the current log goes along as an attachment.

Today enviarEmailDireto passes resposta->anexos straight to SetArquivosAnexos, so only the files the user picked in the dialog go out. The dialog now reports a new boolean, anexarDiario, on TRespostaEmail, and the log is opened when the program starts. What is left is for the sender to honour that flag. I can't attach the live log file directly. The HTTP and FTP code keeps writing to it while the message is being built and sent, so the attachment could come out cut off or inconsistent.

My plan is to copy the log into a QTemporaryDir that lives for the rest of the function, through Enviar, and then append the copy's path to a local copy of the attachment list. That way the dialog's own list is left as it is. The flag defaults to false, so nothing changes unless the box is ticked. The log may also never have been opened, if the data folder failed, and I still need to check what TDiario::copiar returns in that case. The dialog test should pin down three things: the checkbox text and its place in the tab order, that the flag is set only when the box is ticked, and that anexos stays empty.